In the main window of the site program, the buttons that should open the columns of the current storey, the beams of the current storey and the standard sections do nothing. Selecting a storey or a beam label in the plan does not carry over to those windows. Renaming the beams leaves stale names in any open beam window. The toolbar and status captions are also cramped: button text is clipped, "Alt Interpiano m" and the storey count overflow their boxes, and the views list shows a horizontal scrollbar. Make the buttons work, keep those windows in sync with the selection, and make the captions fit.

Today `apriPilastriPiano` and `apriTraviPiano` take a busy cursor, return early if `selectedFloor()` is empty, and otherwise do nothing. `apriSezioniTipo` has an empty body. So three toolbar actions are dead. `apriTelai` in the same file already shows the pattern I want: get the form from `context_.windows()`, bind it, then `show()` it. I follow that pattern instead of building dialogs by hand. The column and beam forms are reached as `model::FrmPil` and `model::frmTrave`, and the section form as `model::SezTipo`, which needs the three includes. I keep the value returned by `selectedFloor()` instead of calling it twice. I wrap `bindStorey(job(), *f)` in `step`, as the other database work here is, so a failure is reported the same way. The form is then shown either way.

Opening is not enough. If a column or beam window is already open and the user picks another storey in `selezionaPiano`, that window would still show the old storey. So `selezionaPiano` also rebinds both forms to the new storey after it updates the labels. Each bind is its own `step`, so one failing does not stop the other. Likewise, `infoTravePianta` knows the beam id from the overlay label's `tag`. It should move the beam form's cursor to that record with `findFirst("ID", id)`, so clicking a beam in the plan selects it there too. I need to check that `windows().get<>` creating the form on demand is acceptable here. It probably instantiates it hidden, which is fine.

`aggiornaNomiTravi` rewrites beam names in a transaction. An open beam form would keep a cursor over the old names and might hold unsaved edits. I unload the form first, before even the `openJob()` check, so typed values are stored through its normal close path and nothing keeps stale rows. Unloading instead of refreshing afterwards is simpler and avoids the form writing its old buffer back over the renamed rows.

For the layout, the button captions use a 7.5pt serif that is wider on most systems than the design face. Asking for `SemiCondensed` stretch and dropping the style padding gives the text room without changing the button geometry. Label6's box grows from 1455 to 1545 twips, and it, Label7, SSPanel8 and SSPanel23 get a shared 7.5pt application font through a small `smallText()` helper. `listaViste_` never needs horizontal scrolling, so I turn that scrollbar off. Label7's storey count can outgrow its place and run into Label10. Since I call `adjustSize()` after setting its text, I also give it an opaque background and raise it so it cleanly covers Label10 instead of overlapping it transparently.

Edge cases: with no selected floor, the column and beam open paths still return before touching a form. `bindStorey` in `selezionaPiano` runs even if the form was never shown. That should be harmless, but it may cost a query each time the storey changes. `findFirst` with an id that is not in the cursor should leave the cursor where it is. I need to confirm that in the form.

Tests should check four things. The column and beam buttons show their forms bound to the selected storey. Changing the storey rebinds an open form. Clicking a beam label positions the beam form on that id. Running the rename leaves no beam form loaded and keeps its pending edits. A quick visual check of the captions at the default font is also worthwhile.